The table cell properties dialog rewrites every cell property when OK is pressed, even ones the user never touched. Opening a cell and confirming without edits can still change it: all four paddings are saved with the one unit shown in the dialog, so a cell whose sides use different units loses them. Width, height, alignment and white-space are also rewritten from whatever the controls show. OK should store only the properties the user actually changed and leave the rest of the cell's style exactly as it was, as the image and table dialogs should too.

Today `OnOK` in `CDlgHtmlTableCellProperties` runs `UpdateData(true)`, stores the background, then unconditionally calls `StoreSize` for width and height and `StoreKeyword` for text and vertical alignment. It works out one padding unit from `m_paddingUnit`, falling back to `NdbUnitPx` when default padding is on or nothing is chosen, and writes all four `PaddingSides` with that unit. It then sets or removes `StyleWhiteSpace` from `m_noWrap`. The dialog has no idea what was there before, so any value the controls cannot fully represent is lost, with per-side padding units the clearest case.

I want a record of the state at open time and a write-back only for what differs. A per-control dirty flag is one option, but it means hooking every edit notification and still misses a value edited and then set back. Comparing against the record's fields fails for the same reason the bug exists: the controls cannot represent everything. So in `AddGroups` I register pairs of lambdas on `m_groups`. One lambda returns a snapshot string of the dialog members. The other stores that group. `Mark` in `OnInitDialog` runs after `UpdateData(false)`, `UpdateEnabling` and the background refresh, so it captures the populated controls. `Store` in `OnOK` runs after `UpdateData(true)` and calls only the groups whose snapshot changed. `m_background.Store()` stays as it is.

How I draw the groups matters. Width and height each get a group keyed on mode, number and `ListState` of the unit list. Alignment uses `AddKeywordGroup`. Padding gets one group per side, keyed on `m_useDefaultPadding`, the unit list state and that side's value. Editing one side then rewrites only that side, while changing the unit or the default-padding check rewrites all four, which is right because the user picked a unit for them. No-wrap is keyed on `m_noWrap`. The image and table dialogs get the same treatment, and the element readers are being taught inline CSS values, which this preserve-what-you-don't-touch approach relies on.

Tests should check three things. First, opening a cell whose top padding uses a different unit from the others and pressing OK without edits leaves the record unchanged. Second, changing only the left padding rewrites left alone and keeps the other sides' units. Third, toggling no-wrap still sets or removes `StyleWhiteSpace`, and changing a width still stores it.